Every read takes the engine lock shared, and so do payload cache hits and verified-segment lookups. Today all those readers write to one shared lock word, so reads on many threads contend on a single cache line and stop scaling. These locks should let concurrent readers share no cache line. The test helpers that take the engine lock must keep compiling and behaving as before.

The engine lock in FileEngine is a plain SharedMutex. Each shared acquisition writes its reader count, so parallel searches and frame reads keep pulling the same cache line between cores even though they never exclude one another. The payload cache and VerifiedSegmentSet have the same pattern: hits run under a shared lock that is almost never taken exclusively. I am switching these to the read-mostly mutex in base/mutex.h, whose readers touch no cache line in common, and accepting a costlier exclusive acquire. Writers such as commits, staging and inserts are rare next to reads, so that trade is worth it. Making SharedMutex itself read-mostly would also charge every other user that does not want the slower writers.

Because engine_lock() now returns ReadMostlyMutex&, every std::unique_lock<SharedMutex> and std::shared_lock<SharedMutex> on it has to change type. That covers EngineReadGuard, EngineWriteGuard, StagedCommit, OpenStore and the test helpers here: the CommitStore collection, put and remove helpers, and the RandomStore locked() helper. EngineReadGuard holds the type's SharedHold; the concurrency test still uses std::shared_lock on the new type. Behaviour must not change: a test like EachSearchSeesOneGeneration should keep showing that each search sees one whole generation while a writer commits between searches.